Opening a small skin file can take far more memory and time than its contents need. The reader trusts the header's stated payload size: a file of a few kilobytes whose header claims the largest allowed payload gets the whole buffer allocated and cleared before a single byte is inflated. Fuzzing also found a split section whose two element counts add up past the range of an int and slip through the count check. Opening a skin should use memory in proportion to what its stream can actually produce, and it should reject absurd element counts with a clear error.

Today inflateSkinStream checks header.payloadSize against kMaxPayloadSize, then resizes the payload to exactly that size and hands it to libdeflate. If that fails, inflateWithZlib runs into the same pre-sized buffer. The header alone decides the allocation. A tiny file whose header says the maximum makes us take and zero the whole buffer, which is the place the fuzzer spends most of its time. Each call also allocates a fresh libdeflate decompressor, and the zlib path allocates a fresh z_stream. For small damaged inputs that setup costs more than the inflation.

The real limit is what deflate can produce. Deflate encodes at most 258 bytes with one length code and one distance code, each at least a bit, so a zlib stream inflates to at most 1032 times its length. So the true capacity is the smaller of payloadSize and 1032 times the stream size. That bound still leaves a lot of room in the worst case. Skins are mostly pictures in formats that are already compressed, so in practice they barely shrink under deflate. I'll try libdeflate first with a buffer of about four times the stream, capped at the capacity. If libdeflate reports LIBDEFLATE_INSUFFICIENT_SPACE and we weren't already at capacity, I retry once with the full capacity. Any other failure falls through to zlib. I prefer this to repeated doubling with libdeflate, because libdeflate restarts from scratch each time. Two tries cover both the common case and highly compressible payloads.

zlib streams, so inflateWithZlib can grow the buffer as output arrives. It starts at 64 KiB or double the current size, whichever is larger, capped at capacity. It loops while inflate returns Z_OK or Z_BUF_ERROR with no output room left, stopping once the payload reaches capacity. The existing diagnostics stay as they are: produced, consumed, outputFull and the file offset in the message. I have to read z.msg and the totals before the next reset, which still happens. The zlib state goes in a small thread_local RAII wrapper that calls inflateReset per stream and inflateEnd at thread exit. The libdeflate decompressor also becomes thread_local. Allocation failures turn into a refusal, which on the libdeflate path says how many bytes we couldn't get. keepInflated still trims to what was produced.

Edge cases: an empty stream gives zero capacity, so the dummy output byte still matters. A payloadSize one over the real size must still open, as an existing test expects. A header that states less than the stream holds must still report "more than payloadSize". That works because capacity never exceeds payloadSize, so output still fills the buffer.

Separately, restoreSplit passes compCount + candCount, both int, to readDirectory. Two large positive counts overflow, and the negative-count check earlier doesn't catch it. I'll widen readDirectory's count parameter to std::int64_t and do the sum in 64 bits. The error message then shows the true sum against the capacity range.

Tests should cover a few things. A saved skin with payloadSize set to kMaxPayloadSize should open with peak resident memory staying small, well under the stated size, and give the same payload. A skin with megabytes of zeros in a picture, compressing more than a hundredfold, must still open whole through the retry. A damage case should set the two split counts to values whose sum passes 2^31 and expect the "element count … is outside 0..15" error.